A per-user installation of Vellox, made without administrator rights, cannot be uninstalled cleanly. When a file in the installation folder is in use, the uninstaller treats it the way a machine-wide uninstall does: it moves the file aside and asks Windows to delete it at restart. Without administrator rights that request cannot be made, so the file stays behind for good. In a per-user uninstall, a file that is in use should still be removed later, at the user's next logon, using only the user's own rights.

Today WalkListOnce has a fixed order when a file will not delete. First it checks IsLeftForLater, which covers the program itself and Uninstall.lst. Any other file is taken to be in use and goes to MoveAsideForRestart, which renames it to the first free "<path>.<n>.tmp" and schedules it for deletion at restart. The scheduling needs rights a User-scope install lacks. The settings store now exposes GetInstallScope, so the walk can tell which kind of uninstall it is running and take another branch in User scope.

The per-user mechanism I want is the RunOnce key under HKEY_CURRENT_USER. Windows runs each value there once at the next logon and deletes it. So DeleteAtLogon writes a "Vellox delete <n>" value under the first free n. It takes a free number instead of overwriting, because another file's command or an earlier run's may still be pending there. The value holds "<ComSpec>" /d /c del /f /q "<path>". The list's names are relative, so the path goes through GetFullPathNameW first. Then both paths are shortened, since the run-once command is read into a MAX_PATH buffer. If the command is still too long, or ComSpec is missing, the function returns false and writes nothing. The file is not renamed in this case, because there is no restart scheduling that would need a rename. RebootPending is still set; its comment should say that it now also covers the next logon. When the logon deletion is refused, the file is recorded as skipped.

Tests should check that in User scope an in-use file gets one RunOnce value and is not renamed. They should also check that an occupied value name moves the write on to the next n, and that an over-long command writes nothing and returns false.